When the rules reference is edited from the main window, the change goes straight into the main window's own copy of the reference directories. The document that owns that data may never learn about it, so other views and saved state can go stale. Editing rules should update the shared reference data consistently and notify everything that depends on it.

Today N10Click calls its own CloseOrderBeforeEdit, builds the TRules::Sources from m_directories, and passes &m_directories.Rules to m_rules->Edit. When Edit returns true it calls RefreshDirectoryCombos. So the main window mutates directory data it holds itself, and only its own combos get refreshed. It looks like ownership of the directories now sits with m_document and the close-before-edit logic with m_files, so the handler should call those instead.

I route the edit through m_document->ChangeDirectories with a lambda. The sources are built from the ReferenceDirectories reference the lambda receives, not from a separate copy, so the material and edge types and RuleDefaults come from the same object being changed. The lambda ignores Edit's return value, so the explicit RefreshDirectoryCombos call goes away. That is only sound if ChangeDirectories itself notifies listeners and the combos subscribe. I still need to check that, and whether a cancelled edit triggers a needless refresh or save. A test should confirm that an accepted rules edit reaches the document and refreshes the combos, and that a blocked CloseOrderBeforeEdit leaves the rules unchanged.